The response chart's axis labels (frequency ticks, axis title, chart title, level ticks and the "dB" unit) have their positions written only inside the drawing routine. Nothing can report how much area those labels cover, so anything that must size a canvas or image to hold the whole chart, such as the new multi-design overlay chart, has to guess or copy the positions. I want the labels' covered area available for a given font's metrics, taken over both the output and power modes, and kept in step with what is actually drawn.

Today DrawAxisLabels sets the grey background, switches to centred alignment, draws the frequency labels, the frequency axis title and the mode's chart title, then switches to right alignment and draws the level labels for the mode and the unit. Where each label goes exists only in those TextOut calls. To know the extent of the labels I would have to run the same loops a second time elsewhere, and the two copies would drift as soon as someone moves a label.

Rather than duplicate the loops, I will turn them into one template, ForEachAxisLabel, that calls a visitor with an alignment, an anchor Point and the text of every label of a mode, in the current drawing order. DrawAxisLabels then becomes a visitor that sets the alignment and calls TextOut. This sets the alignment once per label instead of once per group. The text drawn, its positions and its order all stay the same, and the routine still ends with right alignment and grey background set, as the header promises. A test that records every surface call would see the extra SetTextAlign calls, though, so it is worth checking whether any such expectation exists.

The new AxisLabelBounds runs the same walk with a visitor that asks TextCell (from text_cell.h) for each label's cell under the given FontMetricsTable and merges the cells with Enclosing. It covers the output mode and the power mode, so one size fits either chart. I keep the running bound in a std::optional, because there is no natural empty Rect to start from. Dereferencing it at the end is fine because both label tables are non-empty. I still need to check that TextCell's right and bottom follow the same exclusive convention as the plot's bounds, so that a caller can merge the two. The header has to include svg_font_metrics.h for FontMetricsTable, and its comment should say that the result spans both modes.

Tests should pin down two things. First, that drawing produces the same texts at the same anchors with the same alignments for both modes as before, and still leaves TA_RIGHT | TA_TOP set. Second, that the bounds contain every label cell of both modes. In particular, the left edge should come from the widest right-aligned level label of either mode, the top from the chart title, and the right from whichever centred title or frequency label reaches furthest.